The chassis search can return thousands of records, and building the result list is slower than it should be. Each of the four columns of every row goes through a generic variant conversion. The search should fill its list faster and give the same trimmed text fields as today.

Right now PdiSaseAra runs its statement and walks the rows. For each row it reads columns 0 to 3 with q.value(i).toString().trimmed() and appends a PdiSaseSonucu with operator<<. That means one QVariant is built and thrown away per cell, and with thousands of rows it adds up. The query layer gains a text(column) accessor. Its default in the backend interface is value(column).toString(), and a backend can override it to skip the variant. So here I read by position through q.text(i). The trim stays, so callers see the same strings. I build each record as a temporary and hand it to emplaceBack, which moves it into the list.

The positional read still depends on the column order the statement fixes, and I update the comment to say both reasons. Null columns should probably still come back as empty strings, as toString() gives. That needs a look in any backend that overrides text. A test should show that a search returns the same trimmed four fields as before, including for rows with null or padded values.